Rope relaxation is too slow. A rope under a steady pull, such as a buoyant strand, never settles within the tolerance, so every step runs to the iteration cap. On each iteration every stick makes a virtual call, and every square root it takes repeats the lookup table's first-use check. That overhead costs more than the arithmetic itself. I want relaxation of stick-only systems to run much leaner. Every particle must still end on exactly the same bits as applying each constraint in turn, because the simulation has to stay reproducible. Systems that hold other constraints must keep working as they do now.

Right now `ApplyConstraints` walks `m_Constraints` on every iteration and calls each one's virtual `Apply`. For a stick, that goes through `GatherStickCorrection`, which calls `MMSqrt`. `MMSqrt` carries a `static CGuaranteeInited` guard, so each root pays a call plus an init check before its table lookup. Nothing iteration-specific justifies repeating that work per stick, and it dominates the per-stick cost.

I'll split the root in two. The body of `MMSqrt` becomes an inline `MMSqrtFrom(table, x)` in the header. A new `MMSqrtTable()` does the guard once and returns the table. `MMSqrt` itself just forwards, so its bits cannot drift. The index expression needs care. Written as `((uint32_t(e) & 1) << 7) | (m >> 16)`, it picks the same entry as the old ternary, including for negative exponents, because the low bit of `e` is the same either way.

For the constraints, I considered devirtualising inside the existing loop. That still leaves a type check and a call per stick. Instead I'll pack the sticks into a flat array of indices and rest lengths, and run a dedicated gather over it.

Identification uses a new virtual `GetStick()` on the base constraint, which returns null by default and `this` for sticks. `PackSticks` gives up and returns false if any constraint is not a stick, or if any stick indexes past the particle count. In that case relaxation falls back to the per-constraint loop unchanged. The packed array and a scratch array of corrections live on the system so they don't reallocate each relaxation.

Within the gather, the particle positions don't move while corrections gather; they move only at the end of the iteration. So every stick's direction, length and scale factors can be worked out first, in a loop that never stores to particles. Only after that do the sums get added in stick order. Keeping that order matters, because the `fmaf` accumulation into each particle must happen in the same sequence as the constraints' own `Apply`. The first pass has to mirror `GatherStickCorrection` exactly: the same `fmaf` for the squared length and the same `s`, with `sa` equal to `a.m_Weight * s` and `sb` equal to `-(b.m_Weight * s)`. Degenerate sticks have zero length or two pinned ends. They must record no correction and bump no count, matching the early return. The single-stick path keeps working through a non-inlined `GatherStickCorrectionOnce` that fetches the table and calls the now always-inline helper.

I'll also simplify `MoveByMeanCorrections`. It currently tests for any power of two and multiplies by a computed reciprocal. A rope particle only ever has one or two corrections, so a `count <= 2` test with a scale of 1 or 0.5 covers the common case without a division. Larger power-of-two counts fall through to division, which gives the same bits as multiplying by the exact reciprocal, so results don't change.

The test should compare a relaxed `CAutoMassParticleSystem` against a plain system driven by hand with `ApplyConstraint` and `EndIterationAndGetLargestConstraintDisplacementSquared` for the same number of iterations. It should check bit equality of every position and of the returned largest displacement. The setup should include a pinned particle and two coinciding particles to hit the degenerate branch. It should also have a stick out of chain order, to prove ordering is kept. A second case should add a non-stick constraint, so the fallback path is covered too. Finally, it should confirm that particles actually moved.